Logs saved with `log read` should always open again with `log show` and `log query`. That has to hold for every panel system that has an event log layout (systems 1, 2, 3, 5 and 6) and for both the old and new log formats. Right now nothing checks the full save-and-reopen path across all of these. A file that saves cleanly but then fails to open, or opens with the wrong content, would go unnoticed.

The existing CliEventLog tests cover single cases, such as an old-format system 1 log that reads but has no texts, and a failed read that writes no file. I want one test that walks through every system with a log layout, in both formats where a system has two. System 1 is tested only in old format and system 5 in both. For each one, the test starts a simulated panel with 40 records and a log position of 3, runs `log read` into a per-system .yrpt file, and confirms the output names the system. After the panel goes away, it opens the file with `log show` and `log query`. I scope the panel in a block so that `show` and `query` clearly work from the file alone and not from a live panel.

The key expectation is the row count from `log show`. Only system 6 carries event texts, so it should list all 40 rows. The others should list none, which matches how the old-format system 1 test already treats missing texts. For `log query` I use a date range spanning 01.01.00..31.12.99 and check only for a zero exit code, because the aim is that the file opens, not which records match. If any combination fails, probably the log serialisation or layout lookup for that system still needs fixing. The SCOPED_TRACE label makes it obvious which one failed.